The archive file needs a new schema step that records calibrations against reference samples. Those records have to be append-only, the same as the quality-control records. Right now, though, the QC step builds its own no-update and no-delete triggers inline. That leaves a second set of guarded tables with nowhere common to get the same protection. The guard trigger list checked against the file also has to cover both sets.

At present ArchiveQcTables::tables() returns the CREATE TABLE statements and then adds, for qc_evaluations, qc_evaluation_columns, qc_holds and qc_actions, a "CREATE TRIGGER IF NOT EXISTS <table>_no_update/_no_delete" statement that raises "archive records are never changed". The schema stepper picks the statement list with a chained ternary that falls through to ArchiveQcTables::tables() for any step past IdentityStep. That fall-through would also run the QC step for a new calibration step. And the QC trigger text lives apart from the appendOnly/appendOnlyTrigger helpers the stepper already uses for the other guarded tables.

I plan to make tables() return only the tables and to add appendOnlyTables(), which names the four guarded tables. The stepper will build the guards through its own appendOnly helper, in a switch with explicit QcStep and CalibrationStep cases. guardTriggers() will then list the QC and calibration tables too, built with appendOnlyTrigger. Because of this split, the guards on a newly created file and the expected triggers are probably made by the same helper. A test should check that the QC step creates the same trigger names with "_no_" as before. It should also check that an UPDATE or DELETE on every listed table aborts, and that the guard check accepts a freshly stepped file.